The contour benchmark for the raft plates compares the engine's drawing (bands cut at 12 levels, band edges, contour letters) with only one baseline: every plate filled in a single colour. That baseline draws far fewer, simpler polygons than the engine does, so the ratio mixes the engine's own overhead with the extra geometry it produces. I want baselines that replay exactly what one drawing of the engine puts on the device context: its filled polygons alone, and every line and polygon in order. Then the engine's bookkeeping cost can be separated from raw drawing cost, at both plate counts, as in the other contour benchmarks.

Today BM_ContourLists sets the annotation switches on the model (m_bContourAnnot, a 40 by 20 letter cell) once before its loop. Inside the lambda passed to DrawToMemImage it clears m_arrContAnnot, rebuilds a CList of corner points for each plate, and calls DoSubPolyContour with the four corner values. The letter count is also read inside that lambda. BM_RawFill is the only comparison, and it fills each plate's outline in one colour. It never sees the band polygons the engine actually produces.

The missing baseline is a replay of the engine's own output. The other benchmark files are getting the same pair, built on the shared pvxbench recording helpers: a RecordedFrame that records one drawing and reports its polygon count, and TimeReplay, which plays it back either fills-only or in full. I want the raft file to use those same helpers, so that all the contour benchmarks report comparable numbers.

The timed drawing and the recorded drawing must be the same drawing. So I will lift the plate loop out of the lambda into a free function, DrawPlates, that takes the engine, the model, the setup and the dc. It will also set the annotation switches and clear the letter array each time it is called. That costs almost nothing per frame, and it means the recording does not depend on state that BM_ContourLists happened to leave on the model. BM_ContourLists then just calls it and reads the letter count after DrawToMemImage returns. Nothing clears the array between those two points, so the counter should report the same value as before.

For the recording I will store a RecordedFrame in Setup. Because GetSetup is keyed by plate count, each size gets its own frame. I will record it lazily, the first time either replay benchmark runs, by checking whether Polygons() is zero. The reaction file records inside its setup factory instead, but recording lazily here means BM_RawFill and BM_ContourLists never pay for a frame they do not use. One caveat: if a drawing ever yielded no polygons, the check would re-record on every call. Every plate here should produce band fills, so I accept that. After recording I will clear m_arrContAnnot and set engine.m_pModel to nullptr, the same teardown BM_ContourLists does, so the temporary engine leaves the shared model as it found it.

The two new entry points will be thin wrappers over one function, with a bool for fills-only. They get the same registration as the others, at 10,000 and 100,000 plates in milliseconds with real time, and they call Finish so items_per_second counts plates and lines up with the rest. The header comment needs a line saying what each replay measures, and the long sentence about the second pair gets re-wrapped.

To check the work, the letters counter of BM_ContourLists should match its earlier value at both sizes. The recorded frame should hold a nonzero polygon count for each size. The fills-only replay should never be slower than the full frame by more than noise. Plates per second on the replays should stay roughly flat from 10,000 to 100,000, as the existing benchmarks are meant to show.